A server announcement that a lookup service posts just before it stops can still be sitting in the event queue after the connection manager's shutdown has finished. When that happens the announcement is dropped, and its transport is lost with it, possibly holding an open socket. Announcements should keep being handled until the manager itself is destroyed. Separately, the connection-id wraparound search should be testable without building a whole manager.

Right now EVT_SERVER_FOUND is bound through the same `bindings` object as EVT_REMOVE_MANUAL_HUB, EVT_CONNECTION_STATE and EVT_SHUTDOWN. The shutdown path probably unbinds `bindings` once it finishes. Any EVT_SERVER_FOUND still queued then reaches no handler, so its transport is never taken over or closed. I will move that one binding into its own EventBindings member, `serverFoundBinding`, and release it only in the destructor, next to the existing `bindings.unbindAll()`. Keeping a flag to ignore late events would not solve the problem, because the transport still has to be received and handled. The shutdown code still needs a look to confirm it leaves the new member alone. handleLookupStateChange also needs a check that it copes with a late event after shutdown.

The id search in allocateIdLocked depends on `connections` and `nextConnectionId`, which makes it awkward to test. I will turn it into a static findFreeId(start, taken) and have the caller pass a lambda that checks `connections`. The loop stays the same: it tries ids from start upward, skips 0 after the wrap past 65535, and returns 0 when every id is taken. Tests should cover a start of 0, the wrap from 65535 to 1, a start id that is already taken, and a predicate that reports every id as taken.